When a MIDlet asks the platform to open a URL, the address it sends is not the address that gets opened. Every UTF-16 unit is cut down to its low byte, and anything past 255 characters is dropped. A link containing "Ł" opens a page ending in "A", "café" comes out mangled, and a long query string is truncated. The full URL should go to the desktop's handler as proper UTF-8, with no length cap and without changing any character. A request that the handler could not receive intact should be refused.

Today MkPlatformRequest clears sharedBuffer and clamps the length to MK_REQUEST_BYTES. It copies each code unit as (uint8_t)url[i] and hands the buffer to SysPlatformRequest as a C string. That has two faults. Narrowing maps U+0141 onto 'A' and silently opens another page. The clamp cuts long URLs, and the receiving side's strnlen to 255 adds a second cut. I'll build the string in a std::string and encode it as UTF-8, so the shared buffer isn't involved and there is no fixed ceiling. Enlarging the buffer would only move the limit, and percent-encoding would change what the user sees in the address.

For the encoding, a high surrogate followed by a low surrogate combines into one code point and becomes four bytes. A lone surrogate of either kind becomes U+FFFD rather than invalid UTF-8. An embedded NUL is a problem because the C string would end there and a shorter address would be opened. In that case I return 0 instead of opening anything. A null url or a negative length still counts as empty.

SysPlatformRequest has to stop truncating with strnlen as well. Its substring search for "http" is also loose enough to misroute URLs, so it should match the scheme exactly. That needs a look alongside this work. The test should pin down several cases: U+0141 becoming C5 81, Latin-1 "é", an emoji pair, a lone surrogate, a 400-character path arriving whole, a NUL being refused with nothing opened, and the null request still returning 0.